Three places build "this processor's layout, but with main input X and output Y": the hosted-plugin test, the layout description code and the in-process buses test. Each does it its own way. The in-process test uses a from-scratch layout instead of the processor's own. They should share one helper, so every check asks the same question.

Right now the in-process BusesLayout test builds its layout with testing_support::makeLayout from the two named channel sets. It starts from nothing rather than from processor.getBusesLayout(). The hosted-plugin test and describeLayouts do something different: they copy the plugin's current layout and overwrite bus 0 on each side with channelSetNamed(...).value(). So the in-process test can silently differ from the other two if the processor ever has more buses than the bare main pair.

I'll add withMainBuses next to channelSetNamed. It takes a layout by value, sets the main input and output, and returns the result. That header then needs juce_audio_processors instead of juce_audio_basics, because BusesLayout lives there. All three callers switch to it, and the using declaration for makeLayout goes away. Whether makeLayout, and the ProcessorWithEditor helper that other tests stop using, have any remaining users still needs a look before I delete either.

Like channelSetNamed(...).value(), withMainBuses still assumes the names are known, so the comment says so. The existing table of cases should pin down that the accepted/rejected results are unchanged.